The number of cars, twelve, is written as a bare literal across the sound-cue checks and in many other places: the decoder, meeting checks, lineups, heat setup, colours and the connections window. These copies can drift apart. Each place should take the car count from a single project-wide definition, so that all of them agree and a change to the count happens in one place.

In the sound-cue code, CheckSound and AllCueFiles each loop n from 1 to the literal 12 to probe or list the per-car lap cues, named n.wav and ne.wav. SoundCheck::ReportLines prints "sí (" only when spanishLapCues equals 12. SoundBoxEnabled in the header makes the same comparison. All of these mean "every car has a cue", but they say it with a number. The race model already has kCars, and I am moving it to come from records so that the decoder, meeting and results code can share it without depending on race. Because of that, this file only needs to include race/model.h and use race::kCars. That keeps it in the race namespace and avoids reaching into records directly. I leave the other literal in the file alone, the six auxiliary cue files, because it is not a car count.

The cue filenames and the report text do not change while kCars is 12. The header comment still says "all twelve Spanish lap cues". It is still correct, but it now repeats the constant in words. A test should pin down three things: AllCueFiles returns 6 + 2·kCars names, SoundBoxEnabled is false with kCars−1 Spanish cues and true with kCars, and ReportLines prints "sí (" only at the full count.